The helper that collects a file's extended attribute names takes a function pointer for the listing call. Yet both callers in the attribute-copying code pass the same system function, ::listxattr. The parameter is indirection that nothing uses, and it makes the helper harder to read. The helper should take only the output list and the path, and copying should behave exactly as it does now.

Right now namesIn takes a list function with the signature ssize_t (*)(const char*, char*, size_t). It wraps that function in a lambda for readAll, which fills a char buffer, and then splits the result into zero-terminated names. If the read fails, errno is checked: ENOTSUP is treated specially and any other error fails the call. copyExtendedAttributes calls namesIn twice, once for the source path and once for the target path, and passes ::listxattr both times. The pointer was probably meant to allow a variant such as llistxattr, but nothing uses it, so I'll call ::listxattr directly inside the lambda, drop the parameter, and update the comment. I'm keeping the lambda-based readAll instead of inlining the buffer loop so the growth and retry logic stays shared.

Behaviour, including the ENOTSUP path and the removal of target-only names through fremovexattr, should stay identical. The existing tests should pin that down: they should show that names copy over and that stale target attributes are removed. A separate cleanup drops an unused <cstdlib> include. The header that declares listxattr still needs to be available here.